Typed numbers are read in several slightly different ways across the plan's entry rules, settings and fields, so the same text can be accepted in one place and rejected or misread in another. The positive-number check on the devplan klt fields should read typed text exactly as every other numeric entry does.

In AttachDevPlanRules each klt field gets an EntryRule that trims the text, parses it with ParseEnteredFloat from entryproblem.h, and returns an empty string only when the text is non-empty, parses, and the value is greater than zero. Otherwise it returns the bilingual message from TextInLanguage. The rule itself is fine. What is wrong is the parser: other places use TryStrToFloat, TryStrToInt64 or ParseEnteredFloat, so what counts as a number is probably not the same everywhere. I am moving every reader of typed numbers (lighting rules, heating inputs, Field::SetText, batch and lane quantities) onto one shared reader in a new typed-number header, and this file follows suit. I am not patching ParseEnteredFloat in place, because its callers would still be mixed with the other parsers.

Here I only swap the parse call and the include. This file no longer needs entryproblem.h. I keep numformat.h in case other code here still uses it, though that needs a look. The empty check, the value > 0 bound and the message stay as they are. A test should check that a klt field accepts the same decimal spellings as the other numeric fields, and still rejects empty text, zero, negative numbers and non-numbers with the given message.